The register tests only check that removing nothing (a null entry) leaves loans untouched. Nothing checks that removing a loan the register does not hold leaves it alone, even one for the same item and member as a held loan. Wrongly dropping a real loan would go unnoticed.

The test adds loans for book, cd and video to one member. It then removes one, after which the entries are the cd loan followed by the video loan. It calls Remove(nullptr) and asserts that two entries remain. The test name only promises that "none removes nothing". That misses the more likely mistake: passing a pointer to a Loan that is not stored in the register. I build a separate local Loan for &cd and &ann, which matches entry 0 in content but is a different object, and pass its address to Remove. I put this before the existing size check of 2u, so that one assertion covers both the null case and the stranger case. I also rename the test to say this.

The edge case to pin down is identity versus content. If Remove matched by value, it would drop the real cd loan and the size would fall to 1. If Remove worked out a position by pointer arithmetic on the stored entries, a foreign address would be meaningless. So Remove still needs a look, to confirm it matches by identity and leaves the register alone when nothing matches. The holds part of the test already exercises a lookup that finds nothing, and that part stays as it is.